Every UI test suite that needs a live form repeats the same setup: start the test application, install scripted dialogs, size the form and show it. The lists and controls tests each carry their own copy. That setup should live in one shared fixture, so the suites cannot drift apart and new suites get it for free.

Today ListsTest and ControlsTest each define a ::testing::Test subclass whose SetUp calls TestApplication(), then ui::testing::InstallScriptedDialogs(), sets a ui::TForm member form_ to bounds 0, 0, 400, 300 and shows it. The two copies are identical. They also pull in the scripted_dialogs and test_application headers plus a using for TestApplication only to support that fixture. I want one fixture in the ui testing area that does exactly these steps. Each suite then becomes a type alias for it, and the tests keep their existing TEST_F names.

Because the tests reach form_ directly, for example form_.Add<ui::TLabel>(), the shared fixture must expose a protected member with that same name and type. The order must also stay as it is: the application first, then the dialogs, then the bounds and Show. Otherwise widget creation or dialog scripting could behave differently. I prefer an alias to subclassing, because neither suite adds anything of its own. Other suites with the same boilerplate probably exist and still need a look. The existing tests passing unchanged is the check.